The volts/div and time/div scale buttons on the waveform viewer only step on a left-button press. A hold can also go wrong when the pointer drifts: moving off and back onto the button mid-hold should not count as a second press, and letting go away from the button should still end the auto-repeat. Any mouse button should step the value once on press and keep repeating until that same button is released, wherever the pointer is. The record/play time-interval +/- buttons should hold the same way.

Today `frmOpenWaveform::scaleButton` builds a plain `QToolButton` and the hold logic hangs off it, with repeats every 200ms driven by `scaleRepeatTimer()`. A stock button only reacts to the left mouse button. It also treats the pointer leaving as the button no longer being down. When it is released off its area it probably does not emit a normal released signal, so the repeat timer might not be told to stop. Re-entering during a hold could also look like a fresh press. I will verify that against the Qt behaviour rather than assume it.

Instead of patching each connection site in the form, I want one small button class in the platform UI layer, `HoldButton`. It accepts a press from any button, remembers which one, and keeps its hold state until that same button comes up, no matter where the pointer is. `scaleButton` then creates a `HoldButton` but still returns it as a `QToolButton*`, so callers are unchanged. The record/play form's `AresBtnSub` and `AresBtnAdd` get the same class by making `makeButton` a template that defaults to `QToolButton`. `AresBtnDefaultTime` stays an ordinary button.

The test pins this down on `abtnCH1DivInc`, starting from `Ch1VoltDiv = 0.01`. A right-button press steps to 0.02 and starts the timer. Moving well outside the button keeps the timer active. Moving back to (2,2) does not step again. Advancing the clock by 200 gives 0.05. Releasing the right button outside the button stops the timer, and a further 1000ms changes nothing. `txtCH1Div` reads "50.0mV" at the end.